Bar charts currently get ordinary numeric ticks on the axis the bars stand on. These fall at round values or at even spacing, not at the bar centres, and they show numbers where readers want category names. The axis should put one tick at the centre of each category and label it with the category's name, or with its index when no name is given. Wide ranges should still show a readable number of ticks. Logarithmic axes should not break.

Today the header knows three tick styles: Even, Nice and Log. axisTicks is handed one of them along with only the limits and a tick count, so it cannot see where the bars sit. Category i is centred on the value i, so the fix is a fourth style, Category, and a separate function that takes the names, the category count and the limits. Making it separate rather than another branch of axisTicks keeps axisTicks's signature intact, because axisTicks has no way to receive names. AbstractChart2D::rebuildTicks probably then replaces the ticks of whichever axis a series reports as its category axis.

Edge cases. Only the integers inside the limits and within 0 to count − 1 get ticks. On a log axis category 0 has no logarithm, so ticking starts at 1. Limits that are not finite, or invalid log limits, should give no ticks. When more than MAX_AXIS_TICKS categories show, I tick every s-th, with s the smallest step that leaves at most that many. Offsets count from the middle tick, as in the other styles. A test should pin down names versus index fallback, the stride at 10000 categories, reversed limits, and log skipping 0.